Checking whether some text starts with a number pulls in a regular expression for a pattern that is only an optional sign, an optional decimal point and then a digit. That is needless weight for a tiny test. It should become a plain character check with the same accepted forms.

Today `beginsWithNumber` keeps a static `QRegularExpression` for `^[+-]?\.?\d` and asks whether it matches. That is the only reason the file includes `<QRegularExpression>`. The pattern is fixed and short, so a few index checks over the `QString` do the same job. They drop the include and the compiled pattern, and they are plainly correct. Another option is `QString::startsWith` combined with `QChar::isDigit`. An explicit index walk keeps the order of sign, then point, then digit easiest to read, so I'll use that and keep the pattern in a comment.

Each step has to check the bounds against `text.size()`. That covers empty text and text that is only "+", "-", "." or "-." without indexing past the end. I compare the digit against '0'..'9', so only ASCII digits count. Qt's `\d` also accepted only ASCII digits by default, so that part of the behaviour stays the same. "+.5", "-3" and ".7" still pass, and "+-1" and "..1" still fail. A test should pin down those cases and the empty string.